When the desktop lock dies, it should not leave the session locked down, and it should not leave it open either: the lock or its watchdog should hand the session to Windows' own lock. Also, a session-end message that any program can send should no longer make the lock give anything back. The test helper that starts and ends the lock cannot check either behaviour today. Under Wine nothing shows that Windows' lock was requested, and the helper cannot end the lock's whole process tree the way a real tree kill does.

Today the helper starts quilmar.exe with the inherited environment, keeps its PROCESS_INFORMATION and a handle to the watchdog, and offers Close, Kill, KillWatchdog and a watchdog wait. Close's comment says that ending the session gives everything back. That stops being true once a sent end of session lowers nothing: whatever was taken then returns through the watchdog, so the comment has to say that. Under Wine, LockWorkStation does nothing visible. The only evidence of a call is Wine's trace, and the trace only exists if the process was started with a matching WINEDEBUG.

So I'm adding an opt-in switch that takes effect from the next start. Start will build a Unicode environment block with WINEDEBUG set to trace the graphics channel along with pids, and the watchdog inherits it. A query will then read the log the test run writes (named by QUILMAR_WINE_LOG) and look for a call from the lock's pid or the watchdog's pid. Because the check may run after the process has ended, I keep both ids in members rather than relying on m_info or the handle. To recognise the watchdog, I record the rundll32 processes already running before the start and skip them, since those belong to others. Tracing stays opt-in so that runs which don't need it keep their quiet output.

For a tree kill I'm adding a helper that walks a process snapshot from the lock's id and ends the youngest processes first, as ending a process tree does before the program itself. KillWatchdog then loses its claim to model that. The crash tests should pin down three things: a forced kill, an abort, or the watchdog's cleanup each end in a handed-over lock, and a sent WM_ENDSESSION leaves the policy values, the taskbar and the screen saver as they were until the watchdog restores them after the kill.